(getstring nil) currently behaves as if a true flag were given and accepts spaces in the input. A lone nil should mean "no flag", just like nil does in the two-argument form, so that getstring matches how LISP treats nil everywhere else.

The flag in getstring decides whether the input may contain spaces. Today crOnly is computed two ways. With two arguments it is a[0] != nullptr. With one argument it is simply "not a string". So a single nil argument fails the string check and is read as true, which allows spaces. Yet (getstring nil "Name: ") treats the same nil as false. I want one rule. First I work out whether the call is a lone string message. Then crOnly holds only when there is a first argument, the call is not a lone string, and that argument is non-nil.

I tie the message choice to the same reading. It comes from the lone string, or from a second argument that is a string. A non-nil second argument that is not a string still gives a stringp bad-argument error. Tests should pin down four cases: nil with a message still shows the prompt and returns the typed text; (getstring 1 2) reports "bad argument type: stringp: 2"; a lone string is still the prompt; and (getstring nil) gets no true flag.